The daemon (bwcd) and the command-line client (bwcctl) each carry their own copy of the same headless-GUI startup. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, and it hides Qt's "XDG_RUNTIME_DIR not set" complaint. The two copies can drift apart. Both programs should share one startup routine and keep behaving exactly as they do now.

Right now main() in the daemon does three things before building QGuiApplication. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It installs quietHandler. It keeps the previous handler in the file-scope standardHandler. The handler drops any message that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on. bwcctl has an almost word-for-word copy with a different comment. I'll move both into one shared HeadlessGui::prepare() and call it from each main() before QGuiApplication is constructed. Moving the setup out of main() is not enough; it has to be a shared helper, or the duplication stays.

The order matters. The environment variable and the handler must both be in place before QGuiApplication exists, or the platform choice and the suppression come too late. The helper needs its own stored previous handler. Calling prepare() twice in one process would wire quietHandler to call itself in a loop, so it should probably guard against that. The build files also need the new source added for both targets. A test should check three things: an existing QT_QPA_PLATFORM is kept, an unset one becomes offscreen, and only the XDG_RUNTIME_DIR line is swallowed while other messages still reach the earlier handler.